Every test double for the platform layer has to implement one wide interface that covers the clock, sleeping, message boxes, yes/no questions, file dialogs and opening a web page. A fake that only needs to control time still has to stub out four dialog and browser methods, and the same stubs are copied across several editor and engine tests. Dialogs and opening a web page should each be replaceable on their own, apart from the clock. The scripted-answer mode (RVB_DIALOG_SCRIPT) must keep working. Once the variable is unset, the operating system's own dialogs and browser must be back.

Today `platform::Services` is a single interface with six methods: `tickCount`, `sleepMs`, `messageBox`, `askYesNo`, `openFileDialog` and `openUrl`. `DesktopServices` is its final implementation, and `platform::services()` / `setServices` let a test swap the whole thing. `DialogScript` is a separate, unrelated class with the same four dialog and URL methods, which `DesktopServices` probably defers to while RVB_DIALOG_SCRIPT is set. Because of that, fakes such as `ClockServices` and `StillClock` must spell out empty `messageBox`, `askYesNo`, `openFileDialog` and `openUrl` bodies even though they only care about time. `FileActions` reaches for `services()` both to ask before copying to the local folder and to open the web search.

The cause is that unrelated concerns share one interface. I could give `Services` default no-op bodies, but that still ties dialogs to the clock and hides the split. Instead I will separate them. A `Dialogs` interface holds message box, question and file dialog. `DesktopServices` shrinks to an abstract class with only `openUrl`. Each gets an accessor that returns a test's replacement first, else the dialog script while RVB_DIALOG_SCRIPT names one, else the system's own implementation, and each also exposes that system instance directly. `DialogScript` then implements both `Dialogs` and `DesktopServices`, so the script can simply be the object in force rather than something forwarded to. The file dialog request probably moves to a file-operations header, which the dialog command-line builder and `FileActions` will then include.

Other callers follow. `FileActions` switches to the dialogs accessor for the copy question and to the desktop-services accessor for web search. The clock fakes derive from a shared test fake so the stub bodies disappear, and the test setup uses a test-support install helper instead of `setServices`. Any remaining users of `services()` still need a look.

In the dialog-script test I can no longer construct a `DesktopServices` object, because it is abstract now, so the test goes through the accessors. It should pin several things. Answers come from the first file in order. A URL is only logged while a script is in force. Pointing the variable at a second file reads it afresh. After unsetting, `activeDialogScript()` is null and both accessors return exactly the system instances, compared by address.